The sources do not follow one consistent layout. Include groups are not kept in alphabetical order, and some lines run past the project's line-length limit. Bring this benchmark file and the others into the agreed formatting, so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This benchmark file includes "setup/SelectionPartie.h" before "platform/ListesDisque.h", so that include block is out of alphabetical order. In BM_ReprendrePartie, the call that selects "banc.CAL" with setCurrentItem and findItems fits on one line that is too long. Nothing about the logic is wrong. The file simply does not match what the formatter produces, and the same holds across the project: short functions are spread over several lines, trailing comments are misaligned, and string and assertion arguments are wrapped at the wrong point. I run the formatter over everything rather than fixing lines by hand, so the result stays reproducible and the next run is a no-op.

In this file I swap the two includes. I break the setCurrentItem call after its opening parenthesis and move the findItems argument onto its own indented line. Timing, the clicked button and the DoNotOptimize target all stay the same. No test should change behaviour. The check is that the benchmarks and tests still build and pass, and that a second formatter pass changes nothing.